The shape kinds and fill styles exist twice today. The Shape control keeps its own private numbers for square, oval and circle, and compares its fill style against a bare 0. The moon code and its tests define their own copy of the kind and fill values. These copies can drift apart without anyone noticing. Callers and the control should all use one shared set of named kinds and fill styles.

Right now Shape's source file has an anonymous namespace holding Square = 1, Oval = 2 and Circle = 3. paintEvent compares shape_ against those values and checks fillStyle_ against a literal 0 to pick a solid brush. The header sets shape_ and fillStyle_ to the bare defaults 0 and 1, and its comment lists the meanings by number. The moon Shadow header keeps its own ShapeRectangle, ShapeCircle, FillSolid and FillTransparent "of the window toolkit". So the toolkit's contract is copied into a client, and nothing ties the two copies together. I want one platform-level header, included by Shape.h, that defines all four kinds and both fill styles. Shape then compares against ShapeSquare, ShapeOval, ShapeCircle and FillSolid, and its members start at ShapeRectangle and FillTransparent.

I considered moving the moon constants into Shape.h itself. A small separate header is better, because Shadow and the tests only need the numbers, not the widget. The values must stay the same (rectangle 0, circle 3, solid 0, transparent 1) so drawing does not change. Shadow, MoonWindow and the moon tests move from moon:: to platform:: for these values. A test should check that a circle or square still centres its box on the shorter side and that FillSolid still gives a filled brush.